The asset generator makes a picture for every catalogue car but none for the player's edited car. When that car is unpainted, or its paint is lost, there is nothing to show. It needs a plain grey primer body picture, saved under the edited car's picture name, for the player to paint.

Today makeVehicles walks the catalogue designs and saves one PNG per design into the autot folder, named from the design list. The edited car from vimmari::editedCar() gets no picture, so a save whose paint picture is missing has no fallback image. Elsewhere, loading a save now clears the car's body and leaves the caller to fit the paint from a picture beside the file, so a base picture has to exist.

I start from vehicles::describe of the edited car, so it keeps the same basic shape data. Then I force a plain sedan: stripes off, and scoop, blower, wing, lip, vents, sunroof, roof rack, number and exhausts all off. Paint is a grey primer, QColor(146,148,144), with a darker accent. The file name comes from the edited car's pictureControl, converted with QString::fromUtf8 plus ".png", so it matches whatever name the game looks up. This needs cars/custom_body.h. A test should check that the generated file exists under that name.